Every skill rating uses one built-in rule for when a person who stops playing leaves the ranking, and an admin cannot change it. A small server may want absent players gone after a few games. A busy one may want them kept much longer, or never dropped. I want a command-line option, `--inactive-after GAMES`, for the games, people, ranking, export and watch commands. It gives the number of rated games without a person before he leaves the ranking until he plays again. 0 means never. Values that are not whole numbers are rejected with a clear usage error.

Every rating here lives in a RatingHistory, and right now each one is default-constructed. That includes the history of all games in ModelRatings, each per-type history that RateGameTypes builds before calling RateGames, and the per-type entry RateUpTo adds when a game type first appears. When kept ratings are read back, GetRatings calls RatingHistory::Restore(history) with only the text. So nothing a user sets can reach any history. I need a RatingOptions value, carrying inactive_after, that every history is built or restored with.

I'd rather give the options to the history when it is created than pass them to each rating step. The history owns the state that decides who is inactive, so it should own the rule too. That way RateGames and the per-game update code stay untouched. The cost is that I must find every place a history comes into being. There are four. RateModel assigns ratings.all.history before anything else. RateGameTypes sets rated.ratings.history for each candidate type. RateUpTo sets it on the newly emplaced type, before its changes are resized to g. GetRatings passes the options to Restore. RestoreKept and RateUpTo each take the options as a parameter, and RateModel forwards them to both RateUpTo calls.

In RateModel, the history set up front is replaced when a kept state restores. That is fine, because the restored histories were built from the same options. One open question is whether a change to `--inactive-after` between runs should invalidate the kept state. If the options change how the saved text reads or what it means, a stale state could carry the old rule. I need to check whether InputsHash, or Restore itself, has to account for the options. If inactivity is worked out when the ranking is read rather than stored, it probably doesn't matter.

The public declarations of RateGameTypes and RateModel gain a trailing `const RatingOptions& options = {}`, so existing callers and tests keep compiling with the default rule. The Workspace gets a rating_options member. The site path in StartSite passes ws.rating_options to RateModel. The games, people and ranking commands also need to pass it wherever they rate. I still need to go through those to make sure none silently falls back to the default.

On the command line, `--inactive-after` takes a value, either as `=VALUE` or as the next argument. A new ParseGames accepts only a whole number from 0 to 1000000000 and uses std::from_chars over the entire text. Trailing characters, a negative number and overflow all throw a UsageError whose message names the option. Configure copies the value into the workspace only when the option is given, so the default inside RatingOptions stays the single source of truth. The usage text says that default is 1000.

A test should pin both sides. The normal case: in a log where Cy missed the last rated game, `ranking --no-cache --inactive-after 1` ends with Cy under an [inactive] heading, with his skill, plus-minus, games and K/D shown. `--no-cache` matters, so a kept state from another run cannot hide the effect. The error case: `--inactive-after=-1` exits with status 2, and the error contains "'--inactive-after' takes a whole number of games".